The SVG figures we export are not faithful to what the application shows on screen. Their width and height come out in millimetres, which rounds to a pixel more or less than the figure's real size. A font that is not installed where the figure is viewed falls back to a serif face instead of a sans-serif one. Hatch diagonals, which are drawn aliased on screen, get smeared over neighbouring pixels. A short write to the output device also goes unnoticed. The exported SVG should match the screen and report failure honestly.

Today vemraWriteSvg points a QSvgGenerator straight at the caller's device. It sets the size, a view box of the same size and a resolution of 96, paints, and returns whatever painter.end() returns. Each defect comes from the generator's own output. It writes the outer width and height in millimetres, which do not convert back to exactly the requested pixels. It writes font-family with only the family name, so a reader that lacks the face falls back to its own default, often serif. Nothing in its API asks for shape-rendering, so aliased hatch lines come out antialiased. And because the device is written piecemeal by the generator, a device that takes fewer bytes than offered is never reported.

QSvgGenerator offers no hooks for any of these, and writing a custom paint engine would be far heavier. So I plan to let the generator paint into an in-memory QBuffer, fix up the text afterwards, and then write the whole document to the device in one call. That call returns false unless every byte was taken. The fix-up replaces the first width and height pair on the svg element with "%1px" and "%2px" taken from size. It appends ", sans-serif" to every font-family that does not already end with it, first quoting a bare single family that has no comma and no leading quote or &quot;. For the crisp edges I need a marker that survives into the output. A pen's miter limit does: the generator writes it as stroke-miterlimit on the enclosing g element. I will reserve a value, CrispEdgesMiterLimit, in the header, and add shape-rendering="crispEdges" to any g carrying it. A line of two points has no joins, so the limit changes nothing else about how it draws.

There are edge cases. The substituted number must be formatted the same way the generator prints the miter limit; .arg(1.0) gives "1", and I should check that this matches the generator's output. Any lists that already carry quotes or commas must be left alone apart from the suffix. The painter's lifetime has not changed, so painter.end() still runs before the buffer is read.

Elsewhere, the code that draws hatch diagonals probably needs its pen to set this miter limit, and that still needs a look. The header comment should describe the new guarantees. Tests should pin down several things: the outer size is in px and equals size; a single family, a quoted family and a list each end up with exactly one sans-serif; only marked groups get crispEdges; and a device that accepts fewer bytes makes the call return false.